The only check that an English game shows no Japanese text is one language-switch test, and it looks only at a fixed set of opened forms and never at message boxes. The full keyboard playthrough in English can therefore pass while some screen or prompt still shows Japanese. I want that whole-game run to fail whenever Japanese appears on any visible screen or message box, apart from the names the player typed and the 日本語 language choice. It should report which text leaked.

Today the word collection and the Japanese filter are helpers that live inside the language-switch test file. The collector walks `ui::Form::LoadedForms()`, skips hidden forms, and builds one entry per visible control. Each entry joins the tooltip, accessible name and description, plus the label text, button text or every combo item. The filter strips the typed family and given names and "日本語", then keeps any entry that still matches the CJK/fullwidth range. Message boxes are not forms, so a Japanese quit prompt or warning slips past.

I will move both helpers into the shared test support file and declare them in its header, so the whole-game keyboard test can use them too. The helper becomes `ShownWords`; `JapaneseIn` keeps its name. I will also extend the window list with visible top-level `QMessageBox` widgets, found through `QApplication::topLevelWidgets()`. I prefer that to adding message boxes as a special case in each test, because the definition of "what the player sees" then lives in one place. The switch test only needs `Words()` renamed to `ShownWords()`, and it drops the Qt includes that only the helpers used. Its size comparisons across switches still hold, because a message box adds entries in both languages alike. That is worth confirming if a box is open there.

In the playthrough, I will check on every poll and every line seen, and only when the language is English. Each leaked string is recorded once. The final stderr line gains a `japanese=` count that the exit regex pins at 0, and the leaked strings are printed so a failure says what leaked.